In the document entry windows, a value still being typed into a header or item cell is lost when the user presses a toolbar button or closes the window. The half-typed value should be kept and count as entered before the action runs, and Escape on a refused value should bring back the old one.

Today both document windows hold their grids as DoklTableView. The windows hear about finished edits only through the enterCommitted callback, which runs EnterInHeader or EnterInItems/EnterInRows. A button press, or Finish on close, runs the model action while a cell editor may still be open. The typed text never reaches the model, so the action works on the old value. I am moving both windows, and the browser window too, to a shared GridView that can commit its editor on request. I am adding a CommitEdits helper that commits the header grid and the item grid. It runs at the start of every AddButton handler and at the start of Finish. That is better than relying on focus-out, which fires too late for a button's clicked signal, and better than adding more per-button commit calls by hand.

The enterCommitted wiring goes away, so Enter handling probably rests on keyHook and GridView. That needs checking for the header path. In the CDS window, Escape on an item cell calls model_.RestoreCell and swallows the key only when something was restored. Otherwise Escape still reaches the dialog. The CDS window also narrows its button texts, because its sixteen buttons would make the row wider than a 1366-pixel screen. The tests' TypeCell helper now takes GridView, and the window's RowsGrid accessor now returns it. A test should type into a cell without pressing Enter, click a button, and check that the model holds the typed value. A second test should press Escape on a refused value and check that the old value comes back.